When cooling_ages runs with --observed and a table of ages, each rate's cooling path is computed twice: once for the table rows, and again when the fit sweeps the same rates for misfits. That duplicates the costliest work and needs two progress lines. A single pass over the rates should produce both the table and the fit's misfits.

Today FitStage::compute takes err and a showProgress flag. It opens its own erosion::ProgressLine and calls m_fit->run, which probably recomputes a transient path or periodic steady state for every rate. The table pass in the driver has already built one path per rate for that same rate list through sweepAgeRows and transientAgeRows. The duplication comes from the fit owning its own loop over the rates. I will move that loop out of the fit. The driver's single pass over the rates gets the fit through a new accessor, observedFit(). At each rate it computes the path once, fills that rate's rows, and asks the fit for groupMisfits of its predictions. compute then only receives the misfits and hands them to fitMisfits together with m_fit->rates().

I could instead have compute call back into the driver. That would tie FitStage to the table's pass, so passing a plain vector of misfits keeps the stage simpler. This makes the order of calls matter: compute now runs after the pass, not after the rows, and the header comment must say so. Without --observed the misfits vector is empty, and observedFit() returns nullptr, so the pass skips the fit's work. The pass should also work when only the fit is wanted and no table is. Per-rate results are stored by index, so even though the rates run in parallel the misfits still match m_fit->rates() in order, and the driver must use the same rate list. A test should check that the fitted rate and its chi² stay the same as before, for both the transient and periodic models. It should also check that the table rows are unchanged.